The report preview window opens at a fixed size, with no regard for the screen it is on. On small or low-resolution displays it can spill off the edges. It always starts at 100% zoom, so the page is often wider than the window. "Salva come PDF" proposes the Desktop and the report's internal name as the file name, and that name may hold characters a file name cannot. When a save finishes, the status shows a long path that can widen the window.

The preview should instead open inside the screen and centred on it. It should show the whole page width until the user picks a zoom. It should propose a sensible file in the documents folder named after the report's title, and it should report where the PDF went without the window growing.

Today the constructor calls resize(900, 1000) and leaves placement to the window manager. setZoom only clamps m_zoom between 10 and 400 and refreshes, and it never touches the combo. m_zoom starts at 100, so the first view is the printed size whatever the window width. Cmd_Pdf_Click builds the proposed path from DesktopLocation plus m_layout->report plus ".pdf". writeEnded puts "PDF salvato: %1" with the raw path into m_status, a QLabel with a default size policy. A long path can therefore push the window's minimum width up.

For placement I size the window from the screen the program is already on. That is the active window's screen when there is one and it is not the preview itself, otherwise the primary screen. The size is at most 960 by 1000, limited by availableGeometry. The frame does not exist before showing, so I allow a typical margin of 8, 32, 8, 8 and centre the framed rectangle. That guess can be wrong, so the window also needs a showEvent override. Guarded by a flag so it runs once, it waits a zero-delay timer for the real frameGeometry. If the room does not contain the frame, it shrinks the client by the real frame extra and clamps the position back inside. Using fixed geometry plus the window manager's defaults is what lets it spill off the screen, so a real correction is needed.

For zoom, a width-fitting value is computed in setLayout, because the layout's pageWidth in millimetres is only known there. The room is the viewport width minus the scroll bar extent and a small margin. If the viewport is not laid out yet (200 pixels or less), width() minus 40 stands in. The page at 100% is taken as 96 dpi, and the result is clamped between 25 and 100, so a small page is never blown up. The fit only applies while the user has not chosen a zoom, so ComboZoom_Click sets a flag first. Otherwise a fresh layout after a refresh would override the user's choice. setZoom must also keep the combo truthful. When the value is not among its entries, it inserts an item in sorted position labelled "N%" and selects it.

The proposed PDF path moves to a separate public method so a test can check it. It uses DocumentsLocation, falling back to the home path if that is empty. The name is the caption, or the report name when the caption is empty, otherwise the window title. Characters in \/:*?"<>| and control characters become blanks, the result is simplified, and "Stampa" is used if nothing remains. I keep the file dialog call and only swap in this path.

For the status label I set a horizontal Ignored size policy so text never drives the window width. The message becomes "PDF salvato in %1" with native separators. The full text also goes into the tooltip, since the label may now be clipped.

The header needs showEvent, the two private helpers, the flags, and a public zoom() getter. A test should open a real preview and check several things. The frame lies inside availableGeometry, and the left and right gaps differ by no more than the frame allowance. The page label fits the viewport, the zoom is at most 100, and the combo text matches the zoom. The suggested path is the documents folder with the title plus ".pdf". After saveAsPdf, the status reads the new message with the native path.